Irreversible confirmation questions in the Keys, DApps, Contacts, Settings and Requests tabs act on a key pressed the instant they appear. That lets a stray or bounced keypress confirm a delete, revoke or disconnect by accident. A question should only act on a key given after it has been on screen for about a second. The tmux end-to-end tests must still pass under that rule.

Right now the tmux test for the Requests tab waits for the delete question to name Boris's request and then sends "y" at once. That works because the question accepts any key immediately. Once the questions ignore keys that come too soon after they are shown, and report that they did so, this immediate "y" will probably be dropped. Then boris.rc never appears, the wait_file times out, and the test fails.

I don't want to loosen the guard for tests. Instead I give these tests a shared pause, vorn_test::read_shown_request, to call after the question is confirmed on screen and before answering it, so a person's pause is modelled honestly. The same call goes into the other tmux tests that answer such questions. These are the TUI delete, the DApp disconnect, and the SLK revoke and delete. The revoke case now needs its "Confirm Revoke" question waited for and answered with "y". The timing rules themselves, such as rapid keys, a bounce, a key after the help closes, and n or Esc closing at once, belong in a new unit test that drives a fake clock.